Reading or writing a key in a profile (INI-style) file gets slow as the file grows. Every lookup scans the whole file, and every newly added key shifts all the lines after it. A program that reads or sets many keys in a large profile therefore slows down sharply. Lookups and additions should stay fast. Matching must stay ASCII case-insensitive, and the file's layout must be kept exactly on save.

Right now `FindEntry` and `FindSection` walk every line of `m_lines`, parse each one, and compare names with `SameName`. `InsertLine` inserts into the vector at an index, which moves every later line. So each get or set costs a full parse of the file, and N operations cost roughly N times the line count. A plain lookup table would not fix this on its own: any insertion shifts indices and would leave every stored index after it stale.

My plan is to stop moving lines. New lines go at the end of `m_lines`, and file order is kept as a chain of `next` indices starting at `m_first`, with `m_last` marking the tail. Stored indices then never change. On load I build two maps from case-folded names. One maps "section\nkey" to the first entry in file order. The other maps a section to the line after which its new keys go: the last entry of the first section of that name, or its header while it has none. Using emplace makes the first occurrence win, which matches what the linear scan returned. Entries before any section header stay unindexed. When a key is added, both maps have to be updated and the insertion point advanced. A new section has to hang off `m_last`. `Save` probably also needs to follow the chain rather than vector order.

Tests should cover:
- duplicate sections and duplicate keys
- case-insensitive matching
- keys added in order into an existing section
- an empty file
- save output whose line order and line ends match the original plus the additions